AlphaBlend with AC_SRC_ALPHA does not honour the source bitmap's own per-pixel alpha. A 32-bit bitmap built with CreateBitmap from premultiplied pixels should blend over the destination using each pixel's alpha. Fully transparent pixels should leave the destination untouched. Without AC_SRC_ALPHA, the same pixels should count as opaque, as on Windows. UpdateLayeredWindow should likewise keep per-pixel alpha in the window's pixels. Ported code that draws translucent bitmaps and layered windows depends on this.

The existing blit tests cover constant alpha and rejected rectangles, but nothing covers per-pixel alpha. I suspect two things go wrong. A 32-bit bitmap created from raw bits probably ends up on a surface format with no alpha channel, so the top byte is thrown away. Or AlphaBlend probably ignores AlphaFormat and blends only with SourceConstantAlpha. Either way a premultiplied half-transparent black pixel would come out solid black rather than mid-grey over white. I need to check the bitmap creation path and the blend path.

The fix I want is this: 32-bit bitmaps keep their alpha byte as premultiplied data, and AlphaBlend uses that alpha only when AC_SRC_ALPHA is set. Otherwise it treats the source as opaque. That matches Windows and keeps current callers that pass 0 unchanged. A premultiplied surface suits the blend well, because the bits Windows expects are already premultiplied and need no conversion. UpdateLayeredWindow probably goes through the same copy path. The window's backing surface then has to report and store alpha rather than flattening it, so that code needs a look too.

The test should pin down three pixels in one row, blended over white. Half-transparent black should give a red channel near 127, within a tolerance of 1 for rounding. Alpha 0 should leave white. Opaque red should stay red. Blending the same source again without AC_SRC_ALPHA should turn the transparent pixel black. For layered windows, the window surface should report alpha, with top bytes of 0x80 and 0.